The payment-actions test signs the facade's web API client in with a long inline block, and other tests, such as a profile end-to-end test that now needs a signed-in client, would have to copy it. Signing in a test facade should be one reusable step taking a user name and password.

Today tst_PaymentActions::initTestCase authorizes the facade's softphoneapiV2 client itself. It does so inside onFacade, so the work runs on the worker thread where the client lives. It calls JsonRpcApi::v2::Token::Accessor::authorize with a lambda that returns the fixed credentials, connects the keeper's tokenActive to a local receiver that sets a flag, then waits with QTRY_VERIFY_WITH_TIMEOUT. Other tests probably need the same sign-in, so I'll move it into the shared action-queue testing header next to onFacade and drainQueue, taking user and password as parameters.

The helper has to return a bool rather than use QVERIFY, because it is not a test slot. I'll wait with QTest::qWaitFor for kTimeoutMs and return false if onFacade didn't run or the token never became active. The user and password are captured by value, since the authorize callback may be called after the helper's arguments are gone. The receiver and flag are locals captured by reference, which is fine because the wait happens before returning. The header now needs the JSON-RPC API and token keeper includes. The payment test's scenario still has to answer getToken; the helper itself only pins down that onFacade ran and tokenActive arrives within the timeout.